Footprint statistics give a misleading picture whenever a footprint has negative cells or reaches beyond the model area. Negative values, which come from noise, are dropped, so totals, fetch distances and source areas describe only the positive part. Every fetch level is also reported as reached, using the far end of the field, even when the model area holds less of the footprint than the level asks for. I want totals, distances and source areas to use the signed footprint. When the captured share of the whole footprint is known, shares should be of the whole, and levels beyond the model should be reported as missing rather than given a made-up distance.

Today the statistics treat negative and non-finite values alike as no footprint. That is what the old "NegativeAndNaNCountAsNothing" case pins down. The totals expose a `positiveTotal` next to `total`. `distanceHolding` walks the slope changes of the extents and always returns the last position it reached, so a fetch level the field never holds still gets a distance: the far end. Overflow is refused whenever the values overflow on the way, even when positive and negative values of 1e308 would cancel to a total that fits. That last point is probably because the positive part was summed separately.

Negative cells are real, noisy parts of a backward footprint. Dropping them biases every figure upward and moves the fetch distances. In the new case, columns 6, 5 and 4 of one row hold 0.6, 0.6 and -0.2. The signed total is 1, the cumulative curve rises to 1.2 and then falls back. The 50 % distance is 5/3 m; if only the positive cells counted, it would be 2 m. So the cumulative function F(s) has to fall where a cell is negative. Once it can fall, a level may never be reached, and `distanceHolding` should return an optional: a position only when the sum held reaches the level. Rounding can leave that sum a hair short of a level the extents do hold, so the check allows a `kEqualShare` tolerance rather than comparing exactly. NaN still counts as nothing. I keep a separate case for that.

Another route suggests itself: clip negatives to zero and keep `distanceHolding` monotone. I reject it, because that is exactly the bias being removed. For the source areas, ranking raw cell values makes a lone noisy cell jump the queue. I rank the profile's shares after smoothing them with a Gaussian over the neighbouring bins. In the test the three cells then rank 6, 5, 4, and the 90 % level needs two cells. The `weightedCentroid` helper assumes positive weights and looks unused by the new path, so it can go; I should confirm nothing else calls it.

The second need is the captured share. `footprintStatistics` gains an optional argument giving the share of the whole footprint that lies inside the model. When it is given, fetch levels and source-area levels are fractions of the whole, and anything above the captured share is unreachable. Profile bins carry shares of the whole, so they sum to the captured share rather than 1. Source-area levels get a `reached` flag, and unreached levels hold no cells. `positiveTotal` goes away. `negativeCells` joins `positiveCells`, so readers can see how much noise there is.

Callers have to follow. The JSON summary writes fetch distances, which become optional and should be null when unreached. It also gains standard errors and the captured share for the flux footprint. The netCDF writer needs a fill value for levels beyond the model. Existing tests that read `distance` as a plain double must unwrap it. The magnitude cases use `.value()`, since every level there is reached.

The tests should pin down several things. Hand-worked fetches and cell counts for the signed three-cell case. A strip with captured share 0.5, whose first three fetch distances are 2.8, 8.4 and 14 and whose last three are missing. Profile shares summing to 0.5. Source areas reached exactly for levels up to 50 %, with the cell counts 2, 3, 5, 6, 7 and zero beyond. An overflowing total still refused with the same message, while the cancelling field now yields a total of 1e308. And counts of two positive and one negative cell for a mixed field.